Plot files now open as real plot windows rather than read-only text. Closing the application, or closing all windows, still does not give a changed plot its save prompt. It is not closed through its own answer either, so unsaved plot edits can slip away or the window can be left out of a close-all. Plot windows should be asked and closed like editors, form decks and tables.

The close helpers in this file handle children by widget class. AskChildToClose asks TEditForm, TPlenzoForm and TTableForm for their FormCloseQuery. Any other document kind falls through to CloseChildNow(child, false), which lets the window ask in its own close handler. CloseChildNow, when the user has already been asked, calls CloseAnswered on the known form types. Otherwise, for a document kind that was not asked, it calls child->close(). TPlotForm is new to the MDI area and none of these branches recognise it. It probably gets treated only by its kind, so the two-step ask-then-close protocol skips it.

I add a TPlotForm branch to both functions, next to the table branch. AskChildToClose returns plot->FormCloseQuery(). CloseChildNow, when asked, uses plot->CloseAnswered(). This needs the plots/ui/plotform.h include. A test should check three things. A modified plot window must answer the close question when the main window shuts. Once it has been asked, it must close through CloseAnswered without a second prompt. An unmodified plot should close without asking.